The kelo._native module is being split into topic files, each contributing functions and adopting classes from kelo.ext. Today the only way to populate a module from class and function specs is building a whole new module with an explicit name order. Topics need to fill an existing module directly, in the order the specs were declared.

Right now build_module creates a fresh module from ClassSpec and FunctionSpec vectors. It insists that the `order` span names every declared class and function exactly once, and it rejects a mismatch in counts. That fits a module whose layout is fixed up front. It fits badly for kelo._native, where native.cpp walks kTopics and each topic appends its functions to a shared list. Keeping one hand-written order list in sync with every topic would be brittle. What I want is a helper that takes an existing module and adds the classes first, then the functions, in vector order, using add_name.

The helper should return false on the first failure. A class counts as failed if create() returns null or add_name fails. The function object from f.create(module) is wrapped in a Ref, so the new reference is released after add_name. The class type is not wrapped, so I need to check how add_name treats references. I'll declare the helper in the header next to attach. A test should check that names land in the module, that classes come before functions, and that a failing create returns false.